The test sources for the SGF reader do not match the project's formatting style, and neither do several other files. Some lines run past the column limit, including the uppercase conversion in the corpus test. Access specifiers sit flush at column zero. Wrapped string-list initialisers and the expected outline vector are packed unevenly. This means the formatter reports differences, reviewers see noisy whitespace churn in unrelated changes, and the code reads inconsistently. The files should be brought in line with the configured style. No test should change what it checks or how it behaves.

The SGF reader test file currently puts `public:` in RecordingTree at column zero, where the style elsewhere indents access specifiers by two spaces. The two lines in CorpusRecordsLoadWithTheirMainLine that uppercase `upper[k + 2]` and `upper[k + 3]` through `std::toupper` run past the line limit. The multi-string argument to `load` in LoadsGameInformationMainLineAndComments, and the `expected` outline vector in OutlineLinesForTheSequenceViewer, are wrapped and aligned by hand in a way the formatter does not reproduce. The cause is simply that these files differ from the formatter's output. There is no behavioural defect.

My approach is to run the project's formatter configuration over the affected sources rather than hand-fix the spacing. That gives the canonical layout: long assignments break after `=`, string lists are refilled to the column limit, the initialiser vector is aligned in columns, and `public:`/`private:` get the two-space indent. Hand edits would probably drift from what the tool emits and produce churn again the next time someone formats. The same pass touches other files too. It expands the InfoField enum one enumerator per line, reorders the `tree/TreeEdit.h` include after `tree/SgfText.h`, expands a one-line `case StoneChoice::Black` in Engine::IshiUtu, and rewraps the matching `std::toupper` lines in GetTejun. It also rewraps a `walk` call, a `field` signature, the `boardNumber` predicate, and the `WindowGeometry` construction.

The point to watch is string literals. I must make sure the formatter only moves tokens between lines and never splits or joins the text inside a literal. Where adjacent literals are concatenated, as in TreeWriter::write, the concatenation must stay identical. In the `load` vectors each element is a separate line of SGF input, so the element boundaries must be preserved exactly, only repacked. The include reorder is safe only if those headers don't depend on inclusion order, which probably holds but deserves a compile to confirm.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, which pins down that the expected outline strings, the uppercase comparison, and the round-trip inputs are byte-for-byte the same. A formatter check run afterwards should report no differences.